The test data rows in TestCbtEvtCli::deriveCbt_data do not follow the layout that the project's formatter produces for a long QTest::newRow chain. Each row puts the row name and the first operands together on one line and pushes the golden-file path onto an indented continuation line. Other test files have the same drift. Running the formatter over the tests therefore shows spurious churn, and that hides real edits in review. I want these rows in the formatter's canonical layout so that running it again changes nothing. The test data and the test behaviour must stay exactly the same.

Right now deriveCbt_data declares four string columns: tree, component and golden, plus one earlier column that the shown lines do not name. It then adds seven rows. Each row is QTest::newRow(name) followed by four _qs literals chained with operator<<. The current layout starts the chain on the newRow line, with the tree, its root and the component name, and wraps only the golden path onto a deeply aligned continuation. That layout is what the formatter does not reproduce. For these rows, whose operator chain does not fit, it keeps newRow(...) alone on the first line and then puts the whole << chain on a single continuation line with an ordinary indent.

The cause is purely cosmetic. These files were probably formatted by hand or with older settings. The same mismatch appears elsewhere: TestSalTranslation's QStringLiteral blocks, TestXmlExport's long replace call and newRow chains, and TestCid's boxes_data rows. So this is one pass across the test sources, not a fix local to this file. I could tweak the formatter configuration to accept the existing style instead. But the other files are being moved to the formatter's output, which makes clear the config is the reference and the code should conform.

For each row I break after newRow(...) and put all four operands on one indented line. The widest rows are the evolution/versions_evt.kvf ones with the Light, Bell and Lock golden paths. They still need to fit within the column limit on a single continuation line. If one did not, the formatter would split it differently, so I lay them out as the formatter would and check that rerunning it is a no-op.

The edge case that matters is keeping every value identical. The row names, such as "letter case is its own component" and "dropped, guard brackets", must stay exact. So must the roots "Design", "#9" and "#49", the components "Door", "Light", "Timer", "door", "Bell" and "Lock", and each golden path. The order of operands must also match the column order. No new test is needed. The deriveCbt golden comparisons must pass exactly as before, and the formatter's check must report this file clean.